Two telephony line behaviours are wrong. First, if a script answers a call and immediately collects DTMF keys, before anything has been played, the collection returns nothing. No voice device is attached to the line yet, so there is nothing to hear the keys. The collection should work at once. It should also include keys the caller typed before collection began. Second, recording both sides of a direct link between two non-VoIP lines mixes from the wrong sources. The recording should take both sides from the voice device that records, which both lines feed.

Today GetKeys asks KeyDev() for the device that hears keys. On a freshly answered line nothing has linked a voice device, so KeyDev() is null and GetKeys returns 0 with no keys. A play attaches one through LinkResource(DEV_LIST_VOC), so I can let the key collection attach it the same way. I won't do that on a direct link, because a voice device on the channel there would take the partner's place. There is a catch. LinkResource currently clears the device's keys after the link result arrives. That discards exactly the keys the far end typed before any detector listened, which arrive with the link. I can't simply drop the clear, because a pooled device may still hold its previous owner's keys. So I'm adding a keepLinkKeys parameter. When it is set, the clear happens before the link, which discards stale keys but keeps the ones delivered by the link. The default keeps the current order, so plays behave as before.

For recording, StartRecord with a partner puts both channel IDs into the mixer as ACS_MIXER_SRC_CHANNEL. That is correct only for VoIP sides. Any other side reaches the mixer through the recording voice device rd, so its source should be ACS_MIXER_SRC_DEVICE with rd's channel. I'll choose the source per side, using IsVoip() for this line and the partner's lineType for the partner.

For tests, the simulator status needs to report the mixer sources while recording, so I'm adding a " mixer=kind:id,..." field. One test answers a line and asserts that no voc is attached. It sends key "12", starts GetKeys for 3 keys, waits for two buffered keys, sends "3", and expects 3 and "123". The direct-link test records again and expects the mixer to show both sources as 1:<recDev channel>.